The two limit constants for frame counts and image sides are written in all-caps macro style, unlike the rest of the project's naming, so they read as if they were preprocessor macros. They should follow the project's constant naming convention so the code stays consistent and easier to read. The limits and parsing behaviour must not change.

In the ffglhost namespace, two plain const ints cap parsed values at 1000000: MAX_FRAMES bounds the --frames option through ParseCount, and MAX_SIDE bounds each side in ParseSize. They are real typed constants, not macros, yet their all-caps names suggest the preprocessor. I rename them in the k-prefixed camel-case style, kMaxFrames and kMaxSide, and update every use in this file. I keep them as namespace-scope const ints rather than making them static or constexpr or moving them into a header, because the aim is naming alone, and changing linkage or type could affect other code.

The values stay exactly the same, as does the comment above them and the --frames error text that spells out 1 to 1000000. If any other file refers to the old names through a declaration, it probably needs the same rename, and I still have to check that. A test should confirm that a count of 1000000 is accepted and 1000001 is rejected for both --frames and each side of a WxH size, so the rename is shown to change no behaviour.